When a data file cannot be opened, the program shows only a generic file error. The user is never told whether the file is missing, too short, too long, a folder or not a data file at all. Reading also trusts whatever is at the path: a FIFO, a link to /dev/zero or a huge file is read without limit. A save that stops partway can leave a main file and channel file that do not match, and this is not noticed. A read can also overlap a save of the same name. Errors should name their cause, odd files should be refused, and interrupted saves should be recovered.

Today every reader here goes through ReadFileBytes, which returns either the whole file or nothing. ShowFileError then prints the built-in FileError text with no detail. ReadDataFile checks only that the bytes cover the password block and that ParseSettings succeeds. ReadChannelFile reads the entire channel file, even though it uses at most `count` records of 108 bytes. The band code is taken as it is, so a file of the right size but from somewhere else passes as a data file. Writing goes through WriteFilesAtomically with no coordination. If a save stops between its renames, the next open silently pairs a new main file with an old channel file.

I want one reader that knows it is reading a regular file and knows a size limit. ReadRegularFile returns a status that carries a fault, the path, the size and the limit. FileErrorText turns that status into the message, so ShowFileError takes the status instead of printing a fixed line. The main file is limited to kMainFileSize and anything longer is refused. The channel file is read as a prefix of count times kFileSize bytes, because taking its first records is what the reader already does. A file shorter than the password block, or too short for the settings at its offset, gets a TooShort status. That status records both the size found and the size needed. An unknown band code becomes BadContent, checked with IsKnownBandCode, because those bytes would only make the encoders fail later. MissingChannelsText adds the cause only when the channel file was unreadable for a reason other than being absent. A missing channel file already gets its own message, so it needs nothing more.

For interrupted saves, I look for the leftovers before reading, through FindInterruptedSave, using the channel path and, in factory mode, the test-data path. If leftovers are found, the user is warned under text 9161 and can cancel. If the user goes on, the data are read from the sources that save wrote, and the workspace is marked PairIncomplete. IsModified returns that flag, so the user is pushed to save and make the files whole again. ResetWorkingData and a successful write clear it. The messages keep the user's path, not the temporary source path.

To stop reads and saves from overlapping, ReadDataFile takes a shared SaveLock and WriteDataFile takes an exclusive one. A timeout on either is reported as Busy rather than proceeding. After a successful write, I remove leftover temporaries, but only for our own file names. I move the byte building into DataFileContents so the backup code can reuse it. That shared path writes the current file password, so a protected file's data no longer sit unprotected among the backups. WriteDataFile gains an `extra` list of files to write in the same save. The copy is allocated on the heap because SavedCopy is probably large.

Other places change with this. Backups call DataFileContents and put the data file first, as the main file of the save, with the image after it. Backup errors describe the status. Start-up reports odd setup, language, feature-flag and factory-marker files. Both LoadDefaultData and the blockless loader switch to the new reader. The loaders also use ExistingChannelFilePath and ExistingTestDataPath; I still need to check how those pick between spellings.

Tests should set up a directory, a FIFO, a symlink to /dev/zero, a sparse 1 GiB file, a file one byte too long, a short file, a file with a short password block, and a foreign band code. Each one must show an error naming its cause and leave both the working and saved data unchanged. The FIFO and the sparse file must not hang and must not be read. Interrupted-save recovery and the Busy path deserve their own tests.